The solver's quick first pass finds a win, but the search for the shortest solution that follows has only that first, often poor, win as its bound. That search runs slowly and prunes little. When it runs out of budget, the route it returns is the rough first one. Solutions that are better and cheap to find should come out sooner, so that both the bound and the fallback route improve.

Right now `solve` runs a quick weighted `Search`. If that pass solves the level, it reports progress and then gives the remaining state and time budget to the exact search. The only bound the exact search has is the cost of that first win, and the first weighted pass can be far from optimal. Pruning is weak, and if the budget runs out, the route handed back is that rough one. I want to refine before the exact search. I will run two more `Search` passes, one at weight 4 and then one at weight 2. Each is capped by `costOf(best, costsFor(limits))` and by the press count of the best known route, and each takes the first win that beats it. Each pass gets an eighth of `maxStates` (at least 1) and an eighth of `maxSeconds`. Their states and seconds add into `first` and their peak bytes raise its maximum, so the existing `rest` arithmetic charges them correctly.

I have to be careful at a few points. A pass that finds nothing better may still report Solved with an empty presses list, so I only replace the solution when the presses list is not empty. If a pass was cancelled, I stop looping. I take `best` by reference on purpose, so that the weight-2 pass bounds against whatever the weight-4 pass improved. It is probably worth checking whether `maxSeconds` of 0 means "unlimited"; if it does, 0/8 stays 0 and that is fine. Tests should pin down three things: the returned route is never worse than the first win, `statesExplored` never exceeds `maxStates` in total, and cancellation stops the refinement.